The table of golden rendering rows covers parameter changes and a stage being disabled, but none of them switches a stage off and then back on while audio runs. That gap matters in three places. One is the EQ with Character and auto gain active. Another is the dynamic EQ, whose bands' gain computers have to start again. The third is the de-esser, whose filter and detector should start from rest. Each of these has its own state to reset or ramp on re-entry, and a regression there would pass unnoticed. I want rows that pin how each of these behaves across an off-and-on cycle.

The rows() table lists named scenarios. Each row has an input kind, two flags, a list of sample positions where changes land, and a factory that builds a runner. EqRunner takes a starting parameter set and a sequence of Changes, each a list of id/value pairs. DeEsserRunner and the other gain runners take a starting settings object and a vector of later settings. Today the EQ rows only move band parameters or Character, and the de-esser rows change settings or disable at the end. Nothing toggles kEqStage to 0.0 and back to 1.0, and no de-esser row goes off and then on again. Re-entry is where stale state tends to leak, so that path has no reference at all.

I'm adding three rows and putting each next to its relatives. "eq_character_stage_off_and_on" goes after eq_character_auto_gain. It uses Input::Hot and eqCharacter(), sets kEqStage to 0.0 at 5000 and back to 1.0 at 8000. Its comment says what I expect: Character and auto gain both follow the stage's ramp from its first step, so neither of them jumps in ahead of the ramp. "eq_dynamic_stage_off_and_on" goes after the dynamic-shelves rows and uses eqDynamic(false) on Input::Mix. It turns the stage off at 4000 and on at 6000. Then at 9000 it moves band 0's frequency to 200 Hz, which exercises a dynamic bell's crossfade. At 11500 it switches off band 2's kDynamicEnable, which exercises that band's fade. Putting these into the same render means the gain computers have already been through a restart when the crossfade and fade run. That covers more than separate rows would, at no extra cost. "de_esser_off_and_on" goes after the other de-esser rows. It uses Input::Sibilant and the same deEsser(true, 6000, 3) settings for all three states, with disabled() in the middle, switching at 4000 and 8000. Because only the enable state changes, anything that differs from a fresh start can only come from the restart of the filter and detector.

I could have asserted these properties directly in unit tests. The table is a better fit here because it captures the whole audible output, including ramps. The neighbouring unit tests elsewhere already check narrower properties, such as the Character frame/block equivalence after a resting block, and the routing of dynamic bells.

One edge case is the spacing of the change points. In the stage rows the stage stays off for 3000 and 2000 samples. That probably has to be long enough for the stage's ramp to reach off before it turns back on, otherwise the test only sees a half-finished ramp reversing, which is a different case. The dynamic EQ's later changes at 9000 and 11500 also need room to settle before the render ends; I still need to check the render length. Also, new rows mean new golden reference outputs. Those have to be generated and checked in alongside this, and their audio should be looked over so the references match the intent in the comments and not just whatever the code currently does.

What the goldens should pin down: re-entry ramps in smoothly with no click, Character and auto gain don't step ahead of the stage ramp, the dynamic bands' detectors start again and don't resume their old gain, and the de-esser's filter and detector start from rest.